Template paths for sheets still come from a process-wide global for the app's locations. That ties the sheet code to one fixed setup, and tests cannot point it at their own folders. Each caller should name the locations it means, so a test or second context can use its own set.

Right now sheetTemplatePath reads glob::Locations.templatePath with the ".xlsx" file name built from the sheet title. The rest of the codebase is moving the same way: the upload template path, the report template path and the maintenance and "where" commands are all being switched from glob::Locations and glob::ConnectionString to an AppLocations or database path taken from the context. So I give sheetTemplatePath a const AppLocations& parameter ahead of the title and call templatePath on it. That lets me drop the Glob.h include. The header then needs store/AppLocations.h, and its comment should say the template is found as every template is: the office's own first, the shipped one otherwise. It should no longer claim the file sits in templet/ beside the program.

I keep passing the locations in rather than having the sheet code reach for a context object. The function stays a pure path helper that is easy to test. Every caller of sheetTemplatePath needs updating, probably through window.context().locations. The test helper makeSheetTemplate also has to take the locations and pass them on. A test should check that the path comes from the given locations' templatePath and not from any global.